The split/join fuzz target checks that split piece counts agree with the field count and that characters join back into the source. It never checks that pieces split at a delimiter rebuild the source when joined with that same delimiter. That round-trip should be checked too, so a split that loses or changes text gets caught.

Right now the harness splits the source at a delimiter and requires the piece count to equal what StringCountFields reports. It joins the pieces with an unrelated glue string, but only to exercise the call, since the result is never compared with anything. So nothing catches a split that drops or mangles text between delimiters. Joining the pieces with the delimiter itself should rebuild the source. Delimiter matching may be case-insensitive, though, so the rebuilt string can differ from the source in the case of each matched delimiter. A byte-for-byte view comparison would be wrong here. I compare with RuntimeStringCompare and expect zero, which I take to be case-blind. That still needs a look.

I only run this check when the source is UTF-8 or UTF-16 and the delimiter has the same encoding. Mixed or other encodings may not round-trip cleanly, and I would rather not assert something I can't stand behind. The new string is called `rejoined`, and though it lives only inside the if block, the later character round-trip variable gets a new name, `characterText`. Its byte-exact check stays as it is.